The chat and owner-data test fixtures each build their own temporary home, process state, event bus, runtime, HTTP client and command surface by hand, and the same set is copied across several test files. The command surface now also needs a console to write to, so every hand-built surface, including the second surface a test builds after a simulated restart, has to change. I want these fixtures to share one common setup, pass the console wherever a surface is built, and make sure no question still running can reach a fixture member after it has been destroyed.

Today the OwnerData fixture declares its own TempHome, ProcessState, EventBus, Runtime, curl client and CommandSurface, with the mock server, learning slot and history service mixed in among them. Two tests, the store profile one and the attachment one, also build a second CommandSurface named restarted from those same members, to check that data survives a restart. Since the surface constructor now takes a console after the HTTP client, both the fixture's surface and the two restarted surfaces have to supply one.

I am moving the shared members into the common CommandHarness and inheriting from it protected, next to ::testing::Test, as the chat and loopback fixtures do. The alternative is to add a console member here and keep the hand-built set, but then this file drifts from the others again the next time the surface's constructor changes. The fixture keeps only what is its own: the mock server answering "好的", the learning slot and the history service. The restarted surfaces pass console, which probably comes from the harness. I include <iostream> as the other test files do, probably because the console is set up around standard streams. That is worth a check.

The subtle part is lifetime. Before, the members were destroyed in reverse order, so the runtime went before the server and the learning slot. Now the runtime sits in a base class. It is built before the fixture's own members and destroyed after them, so work still in flight on it could touch a destroyed server, learning slot or history service. The fix is a TearDown override that calls runtime.shutdown() while everything is still alive. The constructor still sets DEEPSEEK_API_KEY on home.env(). That stays valid because the base's home exists before the derived constructor body runs.

No new test is needed. The existing profile and attachment restart tests must still pass with the console passed through, and the fixture must tear down cleanly even if a question was left running.